When a planner file is damaged, Vazadod loads whatever it can read and shows the window as though the plan were whole. Nothing tells the user that data may be missing or wrong. Any edit made afterwards is written into a file that is already broken. This can make the damage worse, or hide it until the data is lost for good.

What is wanted instead is this. The damage is found while the plan loads, and the user is told plainly what is damaged, in a message and in a notice that stays visible. The plan stays open, so its readable parts can still be viewed, reported on and exported. Nothing at all is written back to the file: no edits and no stored settings.

Right now FormShow calls LoadPlanner and trusts whatever comes back. The constructor creates a status bar that is never used, and its comment says so. The header says a start-up step that fails ends the program through StartFailed(), because a planner without its data would lose every change. A damaged plan doesn't fit that rule well. Refusing to start means the user loses even the readable data. Opening it normally risks writing into a broken file.

So I'll load with a checked loader from qorPlannerCheck.h that gathers a list of problems table by table. When that list is not empty, the window opens read-only instead of failing. I'll keep the message in damageMessage_ and make ReadOnly() mean "that message is non-empty", so there is one source of truth and no separate flag that could drift. Writes are refused at the lowest level by telling the controller to reject every change. On top of that, the UI turns off Add, Delete, Projects and Resources. The grid's date gestures and the edit dialogs should check ReadOnly() and do nothing, probably through RefuseChange(). The project filter and SetReportFormat still have to work, but only for the current run. Their Settings writes must be skipped, and I need to look at where those writes happen.

The message box goes out through a zero-delay timer, so it appears after the window is showing. The status bar label stays and carries the full message as its tooltip. A test should damage a real file in several ways: a zeroed Tasks page, an altered Tasks definition, and a zeroed Settings page. For each, it should check that start-up doesn't fail and the message names the path and the problem. Most importantly, it should check that the file's bytes are identical after the user tries to make changes.